When a simulated device acknowledges a restart that gives it a new IP address, its reply to that same request goes out using the new address, mask and socket. The reply should leave from where the device was when the request arrived. A client expects the answer to come back on the path it used to reach the device.

Today HandleDatagram lets the device handle the request and only afterwards calls Answer with the device itself. Answer then reads device.Mask() and device.Ip() to decide between unicast and broadcast in Auto mode, and calls ReplySocket(device) to pick the socket. If handling the request changed the device's address, for example a restart or a set-IP command, the reply is judged and sent from the new network settings. So the subnet check against the sender can flip, and the socket can change to one bound for the new address. The fix is to take a snapshot before the request is handled: the socket, IP and mask, captured right after the Rebooting check. I pass that snapshot to Answer in place of the device.

A small ReplyPath struct keeps the Answer signature honest, so it cannot reach back into live device state. Capturing the values in the caller and leaving Answer taking a device would be easy to undo by accident. ReplySocket still resolves by device and is simply called earlier. NoteRestart and the Remark still see the updated device. A test should send a request that changes the device's IP to a different subnet. It should then check that the reply is still unicast to the sender and leaves through the old socket.